Reading a large question bank can take a long time. While it runs, the user should see how far it has got and, when the operation allows it, be able to press "Annulla" to stop it. The read should stop at its next step and the waiting window should then close. An operation that cannot be interrupted should offer no way to cancel and should run to the end as before. Without this, a slow read looks frozen and can only be waited out. An automated test should guard both behaviours.

The modal runner, `ModFunzioni::EseguiModale`, takes an `IModalProcess`. The process exposes `AbortAllowed`, `WindowText`, `Abort` and `Execute`, and reports progress through `ModFunzioni::AvanzamentoModale(step, total)`. What I need to pin down is the user-visible contract. While `Execute` runs, a modal `frmModal` is the active modal widget. It holds a progress bar named `prgAvanzamento` and, only for abortable processes, a visible button `cmdAnnulla` labelled "Annulla". Clicking that button calls `Abort`. I still need to check how much of this the runner and form already do, and fill in whatever is missing.

For a click to reach the button while `Execute` runs synchronously, `AvanzamentoModale` has to pump the event queue. Otherwise the user can never interact with the form, and a zero-delay timer would not fire until the work is over. So the test schedules a `QTimer::singleShot(0, ...)` at step 500 of 1000. The timer looks up the active modal form, records the button text and the bar value, and clicks the button. The fake process checks its own cancelled flag on each iteration. It should therefore stop strictly after step 500, since the click lands no earlier than the progress call at step 500 and the counter is incremented before the flag is checked, and strictly before 1000. I assert exactly those bounds rather than an exact step, because how often events are pumped is an implementation detail.

For the same reason I only require the bar value to lie between 0 and 500. The progress bar may be throttled or scaled, so asserting an exact value would make the test brittle. After the runner returns, `QApplication::activeModalWidget()` must be null. This proves the form closes when `Execute` ends, including after a cancel.

The second half resets the same struct and sets `annullabile` to false. In the lambda, the guard `!b || !b->isVisible()` returns early, so `annulla` stays empty and no click happens. The loop must then run all 1000 steps. This pins down that a non-abortable process gets no usable cancel button and runs to completion.